Today, when Save reaches its committing step, where the counter rows are drawn and held until commit, any message or yes/no question that code raises along the way opens a dialog at once. The counter rows then stay locked on every other workstation while the operator reads or answers. Nothing inside that step should stop to wait on the operator. Messages raised there should be held back rather than shown on the spot, so the step finishes or fails in moments.

Right now every entry point in this file calls dialog().show directly: showMessage, askYesNo, askYesNoCancel and askOkCancel. Wherever they run, they block until the operator clicks. Save's committing step is being split so that checks and the due-date dialog come first, in prepara, and the numbering and commit come afterwards. Even so, something in the numbering path can still reach one of these helpers. One case is the counter retry in runCounterWrite, which asks a yes/no question when a counter is busy. If that happens while the counter rows are held, other workstations queue up behind a dialog.

I am routing all four helpers through a single private function, chiedi. It first asks MessaggiRinviati::trattieni whether the request should be held back. If so, it returns DialogButton::Ok without showing anything. Otherwise it calls dialog().show as before. Doing this here, instead of guarding each caller, covers every path into a dialog, including ones I have not traced. The catch is the fixed answer. Ok means askYesNo returns false and askOkCancel returns true, so callers inside the step must not depend on a real answer. That is why runCounterWrite checks MessaggiRinviati::attivo() itself: it waits with more attempts, then calls refuse instead of asking. refuse probably still needs a look to see how it behaves while messages are held.

Tests should pin down two things. Outside the step, a scripted dialog still records what is shown and returns the scripted answer. Inside it, nothing is recorded and Ok comes back.